Compiling a schema into a validator always copies the whole schema, even when the caller is about to discard its own copy. For large schemas this copy costs time and memory. Callers that no longer need their schema should be able to give it to the validator without a copy.

Today `compile` takes a `const json::Value&` and passes it to `internal::compile_schema`, which leaves the validator holding its own copy of the schema. The caller cannot hand the value over because the const reference cannot be moved from. I plan to add a second `compile` overload that takes a `std::shared_ptr<const json::Value>`. The existing reference overload will wrap a copy in `make_shared` and forward to it, so its behaviour stays the same. The meta-schema check and the `trivial` test will read through `*held`. `compile_schema` must then accept the shared pointer. The friend declarations in `CompileSession` and `Validator` need to name the new overload.

I prefer a shared pointer to an rvalue `Value&&`. A caller such as `build_validator` can keep a reference and, if compilation fails, take its schema back, moving it when `use_count()` is 1. The header should warn that a schema handed over must not change afterwards. Tests should check that both overloads produce validators that behave the same, with and without a session.